When an instrument finishes loading, the editor rebuilds the player window while holding the processor's guard on the instrument. Parsing the layout and decoding its pictures can take up to a second. For that whole time, a host save, a state restore, another load or a sample-rate change has to wait or is refused. The build should keep the instrument busy only briefly. The window must still show exactly the instrument that was loaded, even if someone changes the instrument while the window is being built. The header comments should also describe the threading accurately.

Today the editor creates CPlayerGUI with a pointer to owner.engine. In instrumentLoaded it calls withEngine with a lambda that runs player->buildLayout(). That overload builds a CPlayerSource from CPlayerSource::of(*engine), which only borrows the engine's layout bytes, background pointer and colour. The build reads them throughout: parsing, decoding the background and filmstrips, and making widgets. So the guard stays held for the entire build, and anything else that needs the instrument is blocked or turned away for up to a second.

The guard only has to protect the bytes, not the work. I want a small owning type, CPlayerSourceCopy, holding the layout as a std::string, the background as a std::vector<uint8_t>, and the ARGB colour. Its static of(engine) is taken under the guard, and view() returns a CPlayerSource that points into the copy. That lets the existing buildLayout(const CPlayerSource&) stay exactly as it is. I considered copying the whole MInstrument or splitting the guard more finely. Both are heavier, and neither fits a build that only ever looks at three things.

The copy should cost little. The build stops reading at the first NUL and refuses a layout longer than wlimits::maxLayoutTextBytes. So the copy keeps at most that limit plus one byte, which is still enough to tell that a layout is too long, and it is cut at the first NUL. The background is copied only when the pointer is non-null and the size is positive. An empty vector maps back to a nullptr view, which still means the built-in background. The view is valid only while the copy lives unchanged, and the header comment must say so.

In the editor, instrumentLoaded takes only the copy inside withEngine. If the guard can't be had, it sets rebuildWanted and returns as before, so when a newer load or a restore holds the instrument, the rebuild is retried at the next tick. Outside the guard it calls player->buildLayout(source.view()) inside a scope, so the copy is freed once the player is built. The editor then constructs the player with a null engine, so nothing can reach the live instrument by accident. The no-argument buildLayout() should also go through a copy, for callers that do pass an engine. Its comment must state that the engine must not change while the copy is taken.

The header's threading comments also need updating. They still say the processor feeds keyboardState from the audio thread, and that keyboardNoteOn/Off can arrive on the audio thread. Host notes now reach the state on the message thread: the processor queues them and the editor feeds them in. The comments on the class, the Listener callbacks, the constructor and keyboardState should say that. They should also say the editor builds from a copy and passes no engine.

A test should catch another thread touching the instrument in the middle of a build. A look and feel set as the process default can run a probe once, inside createComboBoxTextBox, which is called after the layout is parsed and the pictures are decoded. In the probe, a second thread calls processor.editInstrument. It records the name, swaps in a different layout and changes the background colour. The test then checks three things: that edit went through, the name seen is the loaded instrument's, and the editor's width is the 320 from the copied layout rather than the replaced one.